The preset-file benchmark only reports how long a cold reload takes for each entity fill. It says nothing about how much memory the reader uses. Its fills also miss the pieces that now cost the reader most per byte: an unknown entity named from '<', and CDATA sections. Its hostile shapes do not combine the costliest fill with a full preset list either. I want the cold-reload table to show the peak memory at the limit size and to cover those newer pieces. I also want the reload benchmark to time a file that is 2 MiB of the costliest fill followed by the maximum number of presets. Without this, the limits are judged on time alone.

Today `printEntityFills` walks `entityFillPieces()`, a plain list of seven strings. For each one it writes a file at 256 KiB and at 2000000 bytes, with the piece either in a preset's name or as text between elements. It reloads each file in a fresh process and prints the two times and their ratio. The child, `runColdReload`, already measures memory. It resets the peak through `/proc/self/clear_refs`, reads `VmRSS:` before and `VmHWM:` after, and stores the rise in `run.megabytes`. The table never prints that figure. So the memory measurement happens, but nobody sees it.

The restore benchmark needs the same figure. Its cold restore returns only a double today, and it should report a rise in peak memory too. Copying the `/proc/self/status` parsing into that file would leave two copies of the same delicate logic. One delicate part is why ru_maxrss is avoided: a process started by fork and exec keeps its parent's peak. I'll move the logic into the shared bench support as a small object. Its constructor resets the peak and records the current RSS. It then reports the rise in megabytes, or a negative number when `/proc` has no figure. This file then just builds one before the timed work and reads it after. `statusKilobytes`, `resetPeak`, and the `<cstdlib>`, `<cstring>` and `<memory>` includes leave this file. `<cstdio>` stays for the printing.

The fill list also has to change shape. The newer costly pieces, such as "&< ;", "&<>;" and "&<\";", only produce a document the framework's reader accepts if the text between elements ends with an empty entity "&;". That entity clears the errors of the element-like pieces before it. So each fill becomes a piece plus a text ending. The text case appends the ending before "</PRESETS>", while the in-name case leaves it out, because a value has no such ending. The printed piece column shows the piece with its ending in the text case, so I'll widen that column from 10 to 16. I'll also add an MB column holding the large run's `megabytes`, and print "-" for it when the ratio is printed as "-".

For the warm benchmark I'll add a hostile shape to `shapes()`. It is the declaration and "<PRESETS>", then "&< ;&;" repeated up to `maxPresetFileBytes`, then `maxPresetFileElements` empty "<p/>" elements and "</PRESETS>". Its label says 1001 presets. This probably pairs the costliest per-byte text with the most elements a file may hold. It goes between the 426 k attribute shape and the 474 k preset shape, which shifts the later indices. `reload`'s `DenseRange` must grow from 0–11 to 0–12 so every shape still runs. `frameworkReload` stays at 0–1, and `fileOf (shapes().size())` still names the spare file the fill table uses.

There are a few edge cases. Where the system lets no process clear the peak, the figure is an overestimate rather than an error. Where `/proc` is missing, the rise comes back negative and prints as such. A timed-out child leaves `megabytes` at its default, but the "-" branch handles that row. `filledWith` may stop a few bytes short of its size, so with the closing presets the new shape should still fit under the limit. That needs a check.

A run should show the right things. The `reload` entry at index 12 exists and parses. Every fill in the table reads as "yes" at the limit where the reader is meant to accept it. The MB column is non-negative on Linux. The columns line up with the widened header.